The locker's Files record can disagree with what a decrypt run leaves on disk. If a run is killed while it writes decrypted data, before any file is finished, the record can still say the locker is encrypted even though plain data sits in a temporary file. If a decrypt ends up decrypting nothing, for example because the only file is damaged after its last chunk, the record should keep the value it had. Tests should cover both cases.

Today `runAndRecord` passes a single `opening` callback to `zentil::run` for a decrypt. That callback sets Files to readable "before its first file becomes so", and nothing restores the earlier value afterwards. So there are two gaps. A run killed between its first plaintext write (probably a temporary file) and the point where that callback fires leaves the record at "1" while plain bytes are on disk. A decrypt that starts but finishes no file probably leaves "0" behind, or at best depends on timing. The fix is to mark the record readable before the first decrypted byte is written anywhere, and to keep the record as it was found so it can be written back with `putBackFilesRecord` when no file was decrypted. Saving the raw value through `filesRecord`, instead of rewriting it as encrypted, also puts back an absent or odd value exactly as it was. `zentil::run` now takes a pair of callbacks, so its side of the change needs a look too.

The tests should pin down both outcomes. In the "damaged" case the file is encrypted and then gets an extra byte after its last chunk; a decrypt there must leave Files at "1". In the "killed" case the file is encrypted and then the run is killed at its first write; Files must be "0". To kill the run, the fault shim learns `FAULT_SIGNAL`, which makes the chosen call raise a signal (here SIGKILL). The LD_PRELOAD plus ASAN_OPTIONS setup goes into a shared `preloaded` helper, and the fault tests reuse it.